Loading an HWPML document does redundant work: the text is turned into UTF-8, and then the parser copies that whole buffer again before it parses. For large documents this doubles the transient memory and slows every load. The wanted outcome is that a document is parsed without that extra copy.

Today LoadHwpmlDocument converts the UTF-16 text into a local std::string and calls pugi's load_buffer. That call makes its own copy of the bytes, so each load holds two full UTF-8 buffers. pugi's load_buffer_inplace avoids the copy, but it parses inside the caller's buffer and the document's nodes point into it afterwards. A local string inside the function would therefore leave dangling names and values once it returns. So the caller has to own the buffer, and the declaration takes a std::string& next to the document, with a comment that it must outlive the document.

Every caller has to change. The one-shot fragment and charPr readers declare the buffer just before the document so it lives at least as long. Lm3DocCache keeps the buffer as a member beside document_ and clears it in Reset. I also switch to the faster UTF-16 to UTF-8 converter. Tests should check that names and attribute values read after loading are unchanged, including through the cached document. They should also check that empty input still gives kWarnUtf8Failed and that malformed XML still gives kWarnDomParseFailed.